Judging whether a line is a program's, or can begin a block, costs too much on lines that are not plainly a person's. For each of them the code works out nearly the whole line shape: every test runs, even when the first byte rules most of them out, and even when an early test already settles the answer. Long messages are mostly such lines, so this slows the reading pass. The verdicts should come out exactly as the full shape gives them, only cheaper. The block-beginning verdict should also be checkable against the full shape from outside the file.

Today `verdictOf` sends any line that is not plainly a person's through `shapeFrom(line, false)` and reads `isMachineLine()` and `beginsBlock()` from the result. With `whole` false, `shapeFrom` still runs comment, frame, trace head, hex row, number row, diff header, markup and code before its early return. It computes `escapable` and weighs words for code even when the diff header alone would settle the verdict. After that it weighs prose again for prompts, assignments and settings. The `whole` flag lets one function serve two callers, and that is why the cheap path cannot leave early.

My plan is to give the verdict a function of its own, `judge`, and let `shapeFrom` serve only `shapeOf`. That drops the `whole` parameter and its early returns. `judge` asks first for the shapes that no prose undoes: diff header, frame, trace head, section, timestamp, hex row, number row, code. It returns "machine, begins a block" on the first that holds. Most of these tests can only pass on certain first bytes ("d", "I", "-", "+", "@" for a diff; "a", "F", "i", "w", "(", ".", "#" for a frame, and so on). So one 256-entry table of bit flags, indexed by the first byte, lets a line skip each test without a call.

Only after those tests does `judge` look at prompt, setting and comment; assignment it asks before the code test, which needs it. If none of prompt, assignment or setting holds, there is nothing for prose to undo, and the answer is {false, comment}. Otherwise it weighs prose, except on markup, which the full shape treats as written and so never prose. The machine verdict is then (prompt or assignment) and not prose. Begins-block is that, or a comment, or a setting without prose. I share the `escapable` test through a small `isEscapable` helper, so both paths agree on it. I keep `countWords(..., true, false)` for the code test, as the old non-whole path used. I mark `judge` noinline so it stays out of the hot caller.

The edge cases are in the gates. An assignment's name may begin with a letter or '_', and a trace head's also with a digit or '.'. A prompt may begin with '$', '%' or '[', or end its first word with one of "$#%>" while more of the line follows. A setting needs a colon and a lowercase or '_' first byte. If a gate misses a byte that the real test accepts, the verdict silently differs from the full shape. So the tables must be at least as wide as each test, and I still need to check them against `isAssignment`, `isTraceHead`, `beginsWithPrompt` and `isSetting`.

Two smaller costs go in the same change. `isNumberRow` counts words that begin with a digit or sign by jumping word to word, branching on each byte. I count them instead with a table: a byte scores when it begins a figure and the byte before it is a space or tab. This is probably the same blank set as `firstBlank`, which I should confirm. The count no longer stops at three, but only the comparison with three matters. I also split `codeBlockAt`, so its cheap rejection stays small and the full-shape work goes into a noinline `blockFrom`.

To test the shared verdicts from outside, `beginsBlock` has to leave the anonymous namespace and be declared in the header. The existing random-line test should then check `beginsBlock` against `shape.beginsBlock()`, as well as the machine verdict. Its word list needs words that open every gate: timestamps, "[ann@host", "tmp]$", "mysql>", "C:\\>", "#include", escaped bytes, "Traceback", "Caused", "by:", "Index:", "_x=1", "key:", "<b>", plain prose words, and the like.